Loot and producer rewards build a full item record for every stackable unit they add to the backpack. This happens even when the unit only raises the count of a stack that is already there, so the record is built and then thrown away. Equipment drops also copy their freshly generated record into the slot. The backpack should take a stackable item by its identity and build a record only when a new stack starts. Equipment placement should be able to take a record without copying it. How stacking, full-backpack failure and the starting count of 1.0000101 behave must not change.

Today `PlaceUnit` takes a `const ItemRecord&`. It looks up a stack by `record.mingzi`. If it finds one, it adds 1.0f to that stack's count. If not, it copies the record into the first empty slot and adds 1.0f to the count left there when the slot was cleared, which gives 1.0000101. If there is neither a stack nor an empty slot, it returns false. Callers such as the victory drop code and producer bonuses call `BuildItemRecord(id)` before every call, so the common case where the unit just joins an existing stack builds a record for nothing. `PlaceEquipment` copies its record into the slot in the same way.

I will move the stacking logic into a file-local template, `AddUnit`, that takes the name and a maker callable. The record-based overload passes a lambda that returns the existing record by reference. The new `PlaceUnit(GameState&, ItemId)` passes `ItemName(item)` and builds the record only inside the empty-slot branch. This keeps a single copy of the stacking path, where two near-identical copies could drift apart, and the 1.0000101 behaviour stays in one place. For equipment I will add an rvalue overload and have the const-ref overload forward a copy to it. The move happens only after an empty slot is found, so a caller's record is left alone when the backpack is full. The equipment-drop caller must read `QualityFromWord(item.pinzhi)` before moving the item.

The backpack test should run the stacking scenario both ways: by record and by `ItemId::DijiShengmingYaoji`. It should check the increment on an existing stack, that a new slot holds a record equal to the built one, and the 1.0000101 count.